The shipped library gives a project nowhere to put its own documents. Every speciality tree holds only ordinary folders and templates, so when a new project is made there is no place to bring in outside files, whether embedded or linked. Each speciality in the library's tree tables should end with one empty folder of outside files, titled "外部文件". No other folder should be of that kind, so a new project shows exactly this folder at the end of every speciality.

The shipped-library tests now treat every non-template node as a folder of type 1 in both the library and the pattern tables, with no file name. A folder of outside files has its own node type, 3, so the existing check in LibraryTemplatesAreTypeZeroAndPatternNodesTypeTwo would fail as soon as the library data gains such folders. I loosen it to accept type 1 or type 3 and require that the pattern node's type equal the library node's type. That keeps the pairing strict and still requires the empty file name.

I also want a test that pins down where these folders sit. For each tree table I group the records by fpt, and for every root (fpt 0) I require a non-empty child list. The last child must be type 3, titled "外部文件", and have no children of its own. I collect every type-3 pt in the table and remove the ones found in that last position. Anything left over is an outside-file folder placed somewhere else, and the test fails on it. I check the root titles against RootTitles() as well, so no speciality is skipped silently. ASSERT_FALSE on an empty child list stops list.last() from running on an empty list. The library data itself, and the project side that shows and fills these folders, still need changing, probably in other files.